Printed sheets drift: cards land a hair off the stock's cells, and the error grows toward the far rows and columns because positions are truncated and computed in single precision along the way. The cut guides are crosses centred on each card corner, so their ink runs onto the card's edge. On a duplex job whose first sheet starts partway through, the back of that sheet fills from the first cell, so backs do not sit behind their fronts. I want cell positions exact to the stock's layout, guides that stay outside the card, and backs that match their fronts.

Today `PageCells` builds each cell from a `Placement` and hands it to `CellOrigin`. That function multiplies gaps and offsets as floats, truncates them to int, and adds the design's card origin. `SheetOffsets` feeds it inch offsets that subtract the printer offset and a half inch to cancel that origin. The cell pitch uses the design card's width and height. The rect is an integer `QRect`. So every cell carries a truncation, and the row and column step is the design card rather than the stock's cell. When the two differ, or the gaps are fractional, cells drift away from the paper's die-cut positions.

I will rework the layout in doubles and page units. A cell's corner becomes the margin times 100, plus (column − 1) and (row − 1) steps of the stock's cell size plus its gap, minus the page origin's distance from the paper's corner. The rect takes the design's card size at that corner. Rounding then happens only where a device draws. I am dropping `Placement` and the half-inch trick instead of patching them, because they tie imposition to the element placement code and its float constants. The header stops including the element header as a result. The page origin becomes an optional `QPointF` in page units, so callers without a printer offset can leave it out.

The start cell is a separate bug. The code applies it only when `page == 1`, but on a duplex job page 2 is the back of the first sheet. I will decide "first sheet" through the settings' page-to-sheet mapping, which probably already handles duplex but is worth checking. That breaks the calibration and duplex test helper, which asked for page 2 to get a full sheet. It will have to copy the settings, reset the start row and column to 1, ask for page 1, and pass the printer offset times 100. Its drawing code then works on `QRectF` directly.

The cut marks become ticks running outward. I keep the 20-unit length and add a 3-unit clearance, so a tick's pen width never touches the card. Corner marks go out left and up from the top-left corner, and right and down from the bottom-right. Crop marks go above both top corners on the first row, and left of both left corners on the first column.

`SheetTurnover` keeps its axis as a double, and its rect and line maps move to `QRectF` and `QLineF`. I will keep an integer `QRect` overload for pixel work. It rounds the axis with `lround`, so the far edge of the front still lands on the near edge of the back in whole pixels. The pixel helpers in the sheet geometry code need the same care: round instead of truncate, and compute from inches and the stock cell.

Tests should pin down several things. Cell corners must equal the exact formula for fractional gaps and margins on far rows. The back page of the first sheet must begin at the start cell, and later sheets at (1, 1). A start row below 1 must clamp to 1. No cut mark may intersect or touch its card rect, and each tick must be 20 long. The float turnover must be its own inverse. The integer turnover must round a half-unit axis consistently.